The network screens still show the data's internal layer names as their text: the lobby's chat and room panels, the login button, the user window's close button and the rooms' level limits. Players should see readable words on these screens, or nothing where a cell has no text to show.

NamedWords builds a map from layer names to display words. It already covers the loading screen and the adventure map, but not the lobby and its related windows. Any layer missing from the map falls back to showing its own name, so "chat", "login2", "taisyutu" and "40mima" appear as labels. I am adding entries for these: "Chat", "Rooms", "Lobby", "Log in", "Close", the level limits as "N and up" or "Under N", "No limit", and "?" for rei_nazos. Cells that are input fields or selection highlights (chat_in, chat_loc, sentaku, sentaku2) get an empty string, because they should show nothing. The level limits come in regular families (20/40/60 with ijo, 40/60/80 with mima), so I build them in small loops instead of writing out each one.

The words test is widening from a fixed list of screens to every layout. It now also accepts names that start with a digit, since those already read as numbers. The next run of that test should reveal any network layer I have missed, and it should pin down that no cell anywhere shows its own layer name unless that name is a digit slot or starts with a capital or a digit.